Several source files are out of step with the project's formatting rules. A header has its includes in the wrong order, and table initializers and long calls are aligned by hand. A formatter check or reformat run would flag these files. They should match the configured style so that later real changes produce clean diffs.

This is a pure formatting pass with no behaviour change. In the translation test, the range-for over three context/source pairs is wrapped by hand. Each std::pair sits on its own line, aligned after the opening brace. The formatter wants the initializer list to break after the colon and pack the pairs onto continuation lines instead. Elsewhere, the locale fallback and Qt translation tables have uneven column alignment. One header lists QList after QString instead of in alphabetical order. The installTranslators call in main_ breaks its argument in the middle. I'm applying the formatter's output as-is rather than tweaking spacing by hand, because hand-tuning would just drift again.

The edge case to watch is the one semantic risk in reordering includes. I'm fairly sure QList has no order dependency here, but I'll confirm that the header still compiles on its own. There is nothing new to test. The existing parameterized Translation test should still load each .qm file and check the same three strings with unchanged assertions. The one check that matters is that the formatter's check mode now reports these files as clean.